When a product with price rows is on screen, the barcode field is hidden, but it can still hold keyboard focus. A scan typed at that moment is taken in and looks up a product the page does not show. While price rows are showing, scans should be ignored. Once the page goes back to its normal state, the field should have focus again and be empty.

In LumivoLeftPanel::rebuild, the hidden state comes from precosMarcador reading "1". In that state the panel only calls setVisible(false) on the barcode field. Focus is requested only when the field is visible. Hiding a widget that has focus probably moves focus elsewhere, but when nothing else accepts it, the line edit seems to keep it. So keystrokes from the scanner plus Return still trigger a lookup. In rebuild's hidden branch I will clear focus from the line edit when it holds it. The other option is to make the lookup path reject input while the field is hidden. I prefer clearing focus because the keys then never reach the field, so no stray text is left over for later.

The test has to cover the real sequence. The reply for "produtos/10" is held back so that the field still has focus when the reply arrives. After release, I check that there are four rows and that the field is neither visible nor focused. Typing "20" and Return must not request "produtos/20", and the controller's prod->cod must stay 10. After sleeper->finishOne() the field must have focus again and its text must be empty. That confirms the restore path still works and nothing leaked into the field.